When the user cancels the save dialog for a report, the report text stays behind in the temporary file, and the programs reuse a fixed temporary path. The temporary copy should be a new file that only its owner can read, and it should be gone after printing, storing or cancelling. Outputs and data-set files that are links should be written where the link points, with the link kept.

The spare-listing filing test in this file works by cancelling the save dialog: it calls port.ChooseFile(std::nullopt), expects ReportOutcome::kLeftInTemp, and then reads the listing back out of temp.dta to check the heading, seal line and V-belt line. That only works while a cancelled delivery leaves the text in the temporary file. Once cancelling deletes that file, as the report-file tests now expect, there is nothing left to read and the check breaks.

So I keep the test's purpose and let the user pick a destination instead. I choose pump.spl in the test directory, expect kStored, and read the expected bytes from that stored file. The test still has to pin down that the dialog is offered the "*.spl" pattern and that the displayed listing state stays untouched: to_file_flag false, kinds still only kEquipmentOfArea, and area still "Office". The temp argument is still passed to OutputSpareListing. Whether that file survives is left to the report-file tests.